The check for a written group heading that would be taken for the source block wrongly requires the frame: seven or more signs, blanks around the name, signs to column 69. Headings framed otherwise are missed. Only the reader knows the frame. This predicate should answer just "source-like heading, not the source block's own line".

Right now RezKonvWrittenBlockHeading does two jobs. It checks the writer's frame: the line is at least 69 long, there are seven or more leading '=' signs, there is a blank right after them and before the trailing signs, and signs follow the name. It also checks the meaning: RezKonvBlockHeading matches, and the stripped name is not "QUELLE". The frame check belongs to the reader, which decides that a line stands in the writer's frame of a heading, probably through something like WrittenHeadingFrame. Repeating it here ties this predicate to one frame width and could drift from the reader's own test. So I keep only the meaning: RezKonvBlockHeading(line) and StripChars(line, "= ") != "QUELLE".

The header comment needs the same shift, saying "behind "> " and in the writer's frame" instead of giving the 69-column shape. Callers that relied on the frame check now need a look, to make sure a plain text line of signs and "Quelle" is still kept as text by the reader's frame test. Tests should pin down that a framed "Nach der Quelle" heading is recognised, that "===== QUELLE =====" stays text, and that a short unframed "Quelle" line is not taken for a heading end to end.